Several source files each carry their own private copy of the same small check: "is this path a regular file / a folder, quietly answering false when the path can't be examined". The page-copy code, the file-drop handling and the document-kind code all repeat it, and the grading area calls std::filesystem::is_directory by hand with its own error_code. The duplicates can drift apart and make each file longer. One shared, documented check should be used everywhere. Behaviour must not change.

In this file, `IsFile` sits in the anonymous namespace and wraps `fs::is_regular_file` with a `std::error_code`, so a path that can't be examined counts as "not a file" and never throws. `KeepCopy`, `KeepPageCopies` and `PageCopyFile` rely on that non-throwing false. The drop filter has the same `IsFile` plus an `IsFolder`, and the document-kind code already has an identical private `IsRegularFile`. That makes at least three copies of one idea.

I'll put `IsRegularFile` and `IsDirectory` in common/files next to the other filesystem helpers. I'll take the name from the document-kind copy rather than `IsFile`, because it matches the standard call it wraps. The header comment should say that links are followed and that false comes back when the path can't be looked at, since every caller depends on that. Here I only delete the local helper and rename the calls. The file presumably already pulls in common/files for `ReadFileBytes`, but I should check that the include really is there. Each local helper must go from every file that includes the header. Otherwise an unqualified call becomes ambiguous between the anonymous-namespace copy and the shared one. The grading area's inline `is_directory` gets the same treatment and can drop its unused `error_code`.

The body of each check stays the same, so each call site keeps its meaning. A test of the shared helpers should cover four cases: a regular file, a directory (not a regular file), a missing path returning false without throwing, and a symlink to a file counting as a file. The existing page-copy tests should pass unchanged.